Copying a memory selection to the clipboard builds its readable text in a freshly allocated string, taken from a byte vector, and then has to copy it again into wherever the clipboard data really lives. For large selections this wastes memory and time. The text form should be written straight into storage the caller supplies.

Right now HexClipboardText takes a std::vector of bytes, reserves a std::string (count bytes for the character pane, three per byte for the hex pane) and appends to it. In the hex pane each byte becomes two uppercase digits and a space; in the character pane a printable byte is kept and anything else becomes '.'. The caller then owns a string it probably has to copy again. Now that clipboard targets hand out buffers of a requested size (HexClipboardData becomes a HexClipboardSink with Bytes and Text), I can size the destination once and let the formatter fill it. So the formatter takes a raw pointer, a count and an output pointer, and returns nothing. I am not keeping a string-returning wrapper, because that would bring back the extra allocation and copy.

The caller now carries the length contract. It must request exactly count characters, or 3*count for the hex pane, including the trailing space after the last byte. No terminator is written. Every call site and the header declaration need updating. Tests should check that both panes give exactly the old text, that the written length is exact, that the digits are uppercase, that non-printable bytes become dots, and that a zero count writes nothing.